On a small screen the main window is fitted to the free area, and the whole template sits in a scroll area. That includes the status line, the progress bar and the stop button. When a user scrolls down to the foot of a page, or back up, the transfer status and the only way to cancel a running job can scroll out of sight.

The status text, the progress, the cancel button and what is known of the unit should stay fixed at the bottom of the window whatever is scrolled. The whole-configuration commands should still be reachable by scrolling.

Today `ScreenFit::WrapContent()` moves every control of the window onto one sheet inside a scroll area, and that scroll area covers the whole window. The screen-fit test checks this: it expects the scroll area's geometry to equal the window's rect. Because of that, the status line (`kStatusLine`), its caption, the progress line and `kStopJob` scroll along with everything else. On a short screen, a user who scrolls to the basic page's save button loses sight of the transfer state and of the cancel button. That is the part that has to stay put.

The window code suggests two fixes. I could pin those template controls by moving them around inside the sheet, but they would still live in the scrolled content. Instead I'll give the window a separate `StatusBar` child and let `WrapContent(foot)` keep that foot widget out of the sheet. The scroll area then takes the space above the bar and the bar keeps its own height underneath. For the status text, the template's `QLineEdit` stays the place where pages and helpers write. The bar mirrors that edit through `textChanged`, so none of those writers need to change. The caption, the edit and the progress control get hidden. The stop button is adopted into the bar rather than rebuilt, so its handler and enable state carry over. The bar also shows facts about the unit on the open port.

This changes which controls count as the scrollable bottom row in the tests. `BottomRow()` has to skip `kStatusLine` and the caption, id 1012, as well as progress and stop. The window code names that caption constant, but the test file has no shared name for it, so I'll define `kStatusCaption` locally and keep it equal to 1012. The test that checks "the controls stand where the template puts them" used the status line as its sample control. Since that control is now hidden, it should take the first control of `BottomRow()` instead, with the same geometry and mapping comparison against `ControlRect`.

The fit test needs a new invariant in place of the old equality. The scroll area starts at (0,0). The bar's top is exactly one pixel below the area's bottom. The union of the two is the window rect. This stops the bar from overlapping the sheet, leaving a gap, or spilling outside the window.

A new test should also confirm that the bar really stays in view. I'll check that it is visible, lies inside the window and has its bottom on the window's bottom. Its status label, the stop button and the unit-facts widget should each be visible and inside the bar. The bar's text should equal `Status()`. Then I'll scroll to the basic page's save button and back to the top with `ensureVisible(0,0,0,0)`. After each scroll the bar's mapped rect should be unchanged, and at the end the scroll area's bottom should sit at or above the pixel just before the bar's top.

The new whole-configuration buttons (read all, write all, open file, save file) are scrolled content, not foot content. The reachability test should add them through the new accessors so they can't end up under the bar unreachable. The edge cases that matter are a window that fits without scrolling, where the scroll bars stay hidden and the placement test still holds, and a window that does not fit, where the bar must not shrink or move.